When the H.264 stream decoder is stopped while inter prediction is waiting for lines of the previous picture to be deblocked, the wait simply ends. Prediction then reads reference lines that the deblocker may still be writing. That is a data race, and ThreadSanitizer can flag it. On stop, prediction should not read unfinished reference lines. The picture is being abandoned anyway.

Today waitForReferenceLines returns nothing. In stream mode it calls waitForDeblockedLines, which loops on the stage condition variable until the deblocked place reaches the wanted one or stopping() is true. In either case it returns, so predictPartition goes straight on to interpolateLumaBlock and the chroma reads. After a stop, those lines may still be in flux. I'll make both functions return bool. waitForDeblockedLines returns true when there is no frame (field pairs are older), true on the early ready check, and ready() after the loop, so a stop that races with the last row finishing still counts as ready. waitForReferenceLines returns true when not following the deblocker. The alternative of re-checking stopping() in the caller would duplicate the readiness logic, and it would still race.

In predictPartition a false result just returns. The output block stays unwritten, which is fine for an abandoned picture. I still need to check whether other callers use the old void form, and whether anything relies on the block being filled. A test should stop the decoder while a prediction is waiting and confirm that no reference read happens, ideally under ThreadSanitizer.